On a Linux machine without a display, starting the game in window mode quietly "works": SDL falls back to a driver that draws into memory, so the game runs where nobody can see it and never says why. On a machine without a sound card, ALSA also prints eight lines of its own noise to stderr while SDL looks for a device, burying the game's single line saying it plays silent. Window mode should refuse to start with a clear message when no display is found. Missing sound should produce just the game's one line, marked as coming from the game.

Today `SdlRuntime::Start` brings up video, then tries audio separately so that a missing sound device does not stop the game. On failure it prints "No sound: " plus `SDL_GetError()`. Nothing checks which video driver SDL picked. When neither X11 nor Wayland is reachable, SDL can settle on "dummy" or "offscreen", and `SdlGame::Start` goes on to open a window on it as if all were well.

For the screen I want a `HasScreen()` query on the runtime that `SdlGame::Start` calls in `Mode::Window` before opening the display. It reads `SDL_GetCurrentVideoDriver()`. No driver means false, and any driver other than dummy or offscreen means true. For those two, it returns true only when `SDL_VIDEODRIVER` names that same driver, compared case-insensitively, because a test or CI setup that asks for dummy on purpose must keep working. I would rather check the driver SDL actually chose than test `DISPLAY`/`WAYLAND_DISPLAY` myself, since SDL may still reach a display through a means I don't think of. The error text in the game blames the unset variables as the usual cause. Offscreen mode keeps running on these drivers unchecked.

For the ALSA noise the fix is to install a do-nothing handler with `snd_lib_error_set_handler` before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Linking against libasound would add a hard dependency the game doesn't otherwise need. So I `dlopen` libasound.so.2, first with RTLD_NOLOAD in case it is already mapped, then normally, and look the symbol up with `dlsym`. I never close the handle. SDL's own dlopen of the same library then returns the same instance, so our handler is the one in force. A static lambda runs this once. If the library or symbol is absent, it just does nothing. I also prefix the game's line with "PONDARO:" so it is clearly ours.

A test should pin down `HasScreen()`: false on dummy with `SDL_VIDEODRIVER` unset, true with it set to "dummy" or "DUMMY". Window mode should fail with the display message in the first case, while offscreen mode still starts.